Every sandbox step page opens in a web view that has to wait for a fresh renderer process, even when earlier pages came from the same site. Moving through tasks one after another feels slow. Pages of a site already shown should open without that wait.

The EngineBackend constructor registers the bridge scheme before the engine's first profile starts. It does nothing about process allocation, so Chromium's default model probably gives each new page its own renderer. Chromium's --process-per-site flag makes pages of one site share a renderer. Setting it through QTWEBENGINE_CHROMIUM_FLAGS works only if the variable is set before the engine starts. The constructor already runs early enough to register schemes, so that is where the flag belongs, ahead of the scheme setup.

A user or test may already set QTWEBENGINE_CHROMIUM_FLAGS. I read the existing value and append the flag with a separating space, or set it alone when the value is empty. If the value already contains the flag, I leave it untouched, so constructing a second backend does not add it twice. A test could construct the backend with the variable empty, with unrelated flags and with the flag already present, then check that the flag ends up in the value exactly once.